The unison stack can only advance and read one sample per call. Each call reloads the ratios and constants and writes every phase back to memory, and for a per-sample oscillator loop that overhead is a real cost. I want a way to process a whole run of samples in one call. The result has to be bit-exact with calling the per-sample form that many times on the same instruction set, in both the baseline and the AVX2 version. That covers every phase, both sums, and signed zeros. It has to hold while tables, detune, offsets and scales vary across the run, and also when a sample in the middle of the run falls back to the voice-after-voice form.

Today the header offers advanceAndRead, which takes Voices and a single Step and returns Sums for one sample. Behind it are two kernels, baselineKernel and wideKernel. The wide one is null unless the processor has AVX2 and the compiler can build it. The test file already checks those kernels against the voice's exact arithmetic and checks the oscillator wiring against cycleDetune. A caller that runs many samples pays once per sample to load the ratios, set up constants and write every phase back through memory. That repeated work is what I want to remove.

My plan is a Run form, advanceAndReadRun. It takes a Run that points at per-sample arrays: increment, detune, an optional offset, optional table pointers and scale, plus one Index for the whole run. It writes even[s] and odd[s] for each sample. Each instruction set gets its own run kernel, exposed for tests as baselineRunKernel and wideRunKernel and picked at start-up next to the existing chosen kernel. One alternative is a loop that just calls the per-sample kernel. That would be exact but gains nothing. Another is a freer vectorised version that only matches within rounding. I'd rather promise the stronger contract: sample s is exactly what advanceAndRead of the same instruction set leaves. That lets callers swap in the run form without any audible or numeric change, and it makes the test simple and strict. Keeping the phases in registers only changes where the values live, not the arithmetic, so bit-exactness is achievable.

The edge cases are what the test has to cover. Tables can stay the same, change partway through (tableB every third sample), be all null, be missing entirely (Run::table itself null) or be null on only some samples. The header says a mixed null/non-null run is still exact, sample by sample, even though it leaves the fast path. A huge offset in the middle sample forces the fallback form partway through the run, and the samples after it must still match. Phases above the active count may hold stale values outside (0, 1]; they must come out untouched or at least identical to the per-sample result, which I check with bit comparison over all kMaxVoices. The top of the phase range, fast[0] = 1.0f, is included. Signed zeros show up in two places: tableA[0] = -0.0 and detune values of 0.0 and -0.0 held over several samples, since a kernel that caches detune-dependent values could turn -0.0 into +0.0. Voice counts run 0, 1, 5, 14 and 16, and run lengths 0, 1, 7, 16 and 40. Together these cover the empty case and vector remainders. All three Index modes are exercised.

For the comparison I add a sameBits helper built on memcmp, so that -0.0 differs from 0.0 and NaN payloads count. Plain EXPECT_EQ on doubles would miss the first and trip over the second. I use ASSERT so that a failing combination stops at the first sample that differs, and SCOPED_TRACE names the kernel index, case, index mode, voice count and run length.

runKernels pairs each run kernel with the per-sample kernel of the same instruction set. The contract is only same-set exactness, so the baseline run kernel is compared with the baseline per-sample kernel and AVX2 with AVX2. The existing kernel tests still cover baseline and AVX2 each against the voice's exact arithmetic, sums within rounding.

Outside this test, the implementation file includes immintrin.h and defines a marker macro around the avx2 inclusion of the kernel header, so the shared kernel header can probably use intrinsics for the run loop. The header comment at the top of the test file also needs to say that the run form must equal its per-sample form.